The benchmark corpus holds only executables, text, photo-like bitmaps, a screen bitmap and sounds. It has no plain or few-colour pictures, icons or long zero runs, so the benchmark never scores compressors on run-heavy data. Add these kinds as fixed, repeatable inputs and label each one by its own kind.

In this header, CorpusFile carries a kind string. Its comment lists only "executable", "text", "bitmap" and "sound", and the screen capture is filed as a plain "bitmap". I am adding generated run-heavy inputs: a plain picture, a few-colour picture, an icon file and zero runs. I am also giving the screen capture its own kind, so results can be split out for data where run-length and dictionary methods act very differently from photos. I am keeping kind a free string and not an enum, because callers already pass literals, and widening the comment is enough. The header's opening note also has to say that everything other than executables and text comes from fixed seeds.

In the builder, the local Bitmap helper gives way to WindowsBitmap, which probably lives in the new run_heavy module so the icon code can use it too. ReadPrefix also changes. It should size its buffer by the file rather than the limit, because many small files each holding a buffer of the limit's size would exhaust a 32-bit address space. A test should check that every kind in the corpus is one of the listed strings, and that two builds give identical bytes.